Duplicate-key detection misses repeats made through aliases. In a mapping like "&a k: 1" followed by "*a : 2", the alias key names the same node as the first key, yet no warning comes out. An alias key should count as the key it names, and be flagged as a duplicate whenever that named key is one.

Right now append_key_text gives an alias key its own identity text, "alias:" followed by the length-prefixed alias name. So "*a" never matches "k", and the existing test even expects 0 warnings for "&a k: 1\n*a : 2\n". That is wrong, because the alias stands for k. I want alias keys resolved to the node they name, so they take the same scalar or collection identity text. That also covers aliases nested inside collection keys. Resolution has to follow the anchor as it is bound at that point in the document, not by name across the whole tree. Otherwise a re-anchored name could point at the wrong node. I'll split the scalar/null case into its own helper and resolve aliases over the whole tree before building key texts. I'll also update the comment on canonical_key_text.

The tests should pin down several cases. A direct anchored key repeated by alias should warn once. So should an anchor set in a value (a: &a k) where the plain key k and then *a both appear. A collection anchor [k] used as a key alongside a literal [k] key should also warn once. When the anchor is redefined (b: &a j), *a means j, so "k: 1" and "*a : 2" must not collide and should give 0 warnings. The other cases should keep their expected counts.